The tool has no way to grab a zoom video port's frame as a viewable image. I want a `capture PORT` command that writes a PNG of the current frame. It should take `-o FILE`, and `--format uyvy|yuyv|rgb565` for buffers whose pixels are not the decoder's default YUV 4:2:2 order.

Today the Option bitmask ends at kOptHex (1 << 18). The Invocation struct carries load's input fields and the zoom video settings, but nothing says how a capture buffer's two-byte pixels are laid out. To add a capture command, the header needs a new option bit, kOptFormat at 1 << 19. It also needs a PixelFormat enum with Uyvy, Yuyv and Rgb565, and a pixelFormat field on Invocation. The field defaults to Uyvy because that is what the decoder produces, so a plain `capture` is correct without the flag. I'm using an enum class rather than a raw string because the parser should reject bad words early. Then the converter can switch on a closed set of formats.

Several other places have to change with it. The parser needs a `--format` word that takes a value and maps names through a small table, with a usage error listing the three names. The command table needs runCapture with kOptOutput | kOptFormat, plus a help line and the run declaration. A test should check that a port with no capture and no window fails with a clear message. It should also decode the PNG after zv init and start, and check the size and the colour-bar pixels.